Several modules each keep their own copy of a small loop that strips trailing blanks from an account code before comparing or looking it up. The copies can drift apart. Every place should share one definition of "code without trailing blanks", so that account lookups behave the same everywhere.

In NombreCuentaAnterior I strip the line's account code by chopping trailing whitespace in a loop. The stored codes are right-trimmed, but a line's code may still carry blanks. The same loop is copied into the ledger report's SetupData, into the book class (as sinBlancosFinales), into frmPartida, into the level calculation (as codigo) and into the posting code (also as codigo). All of them do the same thing: chop while the last character is whitespace, leaving leading blanks alone. That last point matters for the book's prefix match, which relies on a leading blank still being there, so trimmed() is not a drop-in replacement.

I'll move the loop into one public helper in shell/Utilities, SinBlancosFinales, and include that header in each caller. Here `codigo` becomes a const initialised from the helper, and the query that follows stays as it is. A test should pin down a few cases: trailing spaces are removed, an all-blank code becomes empty, and leading blanks and inner spaces survive.